The painter sources are inconsistent in formatting. Reference and pointer declarators are written with the symbol against the name ("Canvas &canvas") rather than against the type, and access specifiers inside class bodies are indented. This goes against the style used elsewhere and makes diffs noisy. Bring these files in line with one convention: the symbol attached to the type, and access specifiers flush with the class keyword. Behaviour must not change.

In this file, MascotPainter::paint, paintFlame and paintFace take their Canvas and Look parameters with the ampersand attached to the parameter name. The matching header declarations do the same, and its public: and private: labels are indented by two spaces. The same pattern shows up in IconPainter, FighterPainter, FighterPose and SpriteSheet, so the formatting needs to change across the whole set, not in one file. Otherwise declarations and definitions will drift apart visually. The likely cause is a formatter configuration that has reference and pointer alignment and access-specifier offset set against the project's preferred style. Fixing that setting and reformatting is better than hand-editing individual signatures, because it also covers cases like the Point* loop variable in FighterPose::shifted and the const FighterPose& local in throwFrame.

The change is whitespace only. Every parameter type, qualifier and name stays as it is, so declarations still match their definitions and there is no ABI or behaviour effect. Other sources in the project probably carry the same style and still need a look before the reformat is applied widely. A full rebuild is the useful check here. Generated sprite sheets that come out byte-identical would confirm nothing semantic moved.